The upload body code opens, checks, reads and sends files with POSIX calls directly: stat, open with O_NONBLOCK, fstat, read and send with MSG_NOSIGNAL. It is probably the only way this file ties the upload path to POSIX. It should work through the project's platform layer instead, so that it builds wherever that layer does. What it does must not change. A missing file is skipped. A FIFO, device or other non-regular file refuses the whole upload with -1 and never blocks. A file that grew is cut at the announced length. Bytes go out exactly as stored.

Today `RegularFileSize` calls `::stat`. It returns 0 when the stat fails (a missing file) and nullopt when the mode is not regular. `SendUploadBody` opens every file up front with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a FIFO does not wait for a writer. An open that fails is skipped. A file whose fstat fails or shows a non-regular type is logged through `LogRefused` and stops the upload with -1. The read loop retries on EINTR itself. `SendAll` uses `::send` with MSG_NOSIGNAL. All of this is the direct POSIX surface I want out of the file.

I move the file onto `platform::RegularFile`, the same helper the digest and TLS code are moving to. I don't add `#ifdef` branches here: they would spread the same open-and-check rule across each caller. `LookAt` replaces the stat: a Kind of Other means nullopt, otherwise I return the size. This relies on `LookAt` reporting a missing path with size 0 and not as Other. I need to confirm that, because the announced length depends on it. `Open(file, &kind)` gives the three outcomes I need. Other is refused and logged with -1 as before. An empty optional with any other kind is skipped. An opened file is kept. The vector then holds `RegularFile` objects. The send loop takes them by non-const reference, because `Read` presumably advances state.

There is one edge I have to check. Before, any failed open was skipped, including a file that exists but cannot be read. Now the outcome depends on the kind `Open` reports in that case. If it says Other, such a file would start refusing the upload. I have to read `RegularFile::Open` to see that it still counts as skipped. I also have to confirm that `Open` keeps the non-blocking, no-controlling-terminal behaviour on POSIX. Otherwise opening a FIFO could hang before the kind is known.

The read loop now calls `file.Read` with a span of `want` bytes. I drop the local EINTR retry, so `Read` has to absorb EINTR and return a negative value only on real failure. The totals stay as they are: `total += got`, then break when `got <= 0`. In `SendAll`, `platform::sockets::Send(s, data, length, false)` replaces the flagged send. The false presumably means "may block", since SocketIo passes true where it used MSG_DONTWAIT. I still need to check that this call suppresses SIGPIPE the way MSG_NOSIGNAL did, and that it sets errno so the EINTR retry here keeps working. The includes for fcntl, socket, stat, unistd and UniqueFd go away.

Tests should pin these behaviours. A regular file goes out byte for byte. A missing file in the list is skipped and the rest still go out. A FIFO makes `SendUploadBody` return -1 promptly with nothing sent. A file longer than `limit` is cut at the limit. A negative limit sends nothing. `RegularFileSize` gives 0 for a missing path, nullopt for a FIFO and the exact size for a regular file. An unreadable but existing file should keep its old outcome of being skipped.